The first load in each picture process is slow because everything a load does the first time in a process happens while the user waits. The decoder should keep a process forked and warmed up ahead of each request and hand the request on to it. That needs the same request message the window already sends, built in one place, so the window and the decoder can never disagree on its format.

Today PictureLoader::load assembles the request by hand. It writes the wire::Request header with the path's length, appends the encoded path, and puts channel[1] in an SCM_RIGHTS control message. It sends all of this with sendmsg and MSG_NOSIGNAL, and only if the name is no longer than wire::longestPath. The decoder will now have to forward a received request to its waiting child in exactly this form. Copying the sendmsg code into the decoder would give two copies of the format. So I am moving it into the shared wire header as an inline function taking the socket, a std::string path and the descriptor. It is guarded against _WIN32 because it needs sys/socket.h. It uses std::string rather than QByteArray so the decoder side does not need Qt for it.

The loader keeps its behaviour: it still closes channel[1] afterwards, and any failure still schedules readAnswer so the closed channel reports the error. One difference is that an empty path is now refused before sending. It takes the same failure path. A test should send a request over a socketpair and read it back with receiveRequest, checking the path and that a usable descriptor arrives. It should also check that an over-long or empty path returns false, and that sending to a closed peer returns false without raising SIGPIPE.